Importing a rule list CSV saved from a spreadsheet fails when the file has trailing separators. Examples are a header like "Enable;Index;Mnemonic;;" with every record ending in ";;". The blank headings are reported as unknown columns. Columns with no heading and no data anywhere should simply be ignored, so spreadsheet exports import cleanly.

In readRuleListCsv, the header loop trims each caption and looks it up with column(name). When the lookup fails, the caption goes into the unknown list. Spreadsheets write extra separators to the right of the data, so a trimmed empty caption reaches that lookup. It probably doesn't match any column, so it ends up in unknown and the import is rejected. I want to skip such a field only when the caption is empty and every record's value in that column is empty too, which I can test with std::all_of over table.records. That needs <algorithm>.

Skipping every empty caption outright would be too lenient. A blank heading above real data should still be flagged, not silently dropped. The check reads record[f], so it relies on every record being as wide as the header. I need to confirm the parser guarantees that. A data-driven test should pin down "Enable;Index;Mnemonic;;" with CRLF line endings and "Y;1;a;;" importing as {"Y","1","a"}.